Several test folders each carry their own copy of the same helpers. One reads a whole file back, one reads back a temporary file, and one redirects the output object's console into a temporary file. The copies are nearly identical and drift apart. There should be one definition that every test folder shares.

This file defines its own Capture class. Its constructor opens std::tmpfile() and points out().setconsole at it. The destructor restores stdout and closes the file. text() flushes, rewinds, reads in 4096-byte chunks, then seeks back to the end so later writes append. Another test header has an almost identical ConsoleCapture and readall, and the input and graph fixtures each repeat the same read loop in contents(). readfile is also duplicated in several places. I want all of this in one shared header that every folder includes.

Here I keep the name Capture as an alias for the shared ConsoleCapture, so existing uses in PoolTest keep compiling without edits. I prefer that to renaming every use. The shared class should delete copying: a copied capture would fclose the same FILE twice. The other test files need to drop their local definitions, or they collide with the ones in lumoro::testing, and any file that includes this header probably must stop defining its own readfile. Tests should still pin down that text() returns everything printed so far and that later output appends after it.